The channel tests do not yet pin down two computations: how the shown carrier level and the linear-scale spectrum come out of the FFT library's transform, and which part of the sample window the autocorrelation is taken from. Without them, a wrong shift, a missed attenuation correction, a bad linear scaling or an autocorrelation over the wrong chunk could slip by unnoticed, and operators would read wrong levels or a misleading correlation display. I want tests that hold these results exactly against the library's own output, so later changes cannot quietly alter them.

The existing channel tests cover the AGC attenuation, the marker reading a carrier, and the library binding, but nothing compares the channel's level and spectrum with what the FFT library itself returns for the same block. The honest reference is the library: I can fetch ProcessFFT through the fixture's fftProcedure helper, run it on a 3000 Hz tone block with 1024 samples and 801 bins, and take its maximum and the bin it sits at. For that tone the peak should be at bin 450, and I assert that first so the rest of the test rests on a known carrier.

The level I expect follows from that maximum: shifted right by the display's shift, where the extended display adds one to ShiftSpectr(), then 20·log10 of that plus one, minus 66. CurrentLevelF() must match this to within four units in the last place, so I use EXPECT_FLOAT_EQ. The integer CurrentLevel() adds the operator's corrections on top: with AGC off, AttHF at 9 and AttIF at 60, it should be the rounded level plus 9 plus 71 minus 60. Picking values that differ from the defaults makes both corrections visible in the result. The log and rounding need <cmath>.

For the linear scale I send command 4 and check IsLogarithm() turns false, then read the analyzer form's CRT buffer. The spectrum is expected to be scaled so the largest bin lands at 410, the extended display's top, with every other bin multiplied by 410 over bins[450] and rounded with nearbyint. I guard that the scale stays below 2, so the carrier is strong enough that the scaling actually matters, and then check the peak and a spread of bins: near the edges, far from the peak, and right beside it at 449 and 451.

The autocorrelation test sets SubBand 2, which gives 256-sample chunks, a lag of 4 through command 8 with 100, and turns the histogram view on with command 6. The trap is that a window full of one steady tone would make every chunk correlate the same way, so a test reading the wrong chunk would still pass. Feeding six blocks, each with its own tone, makes the chunks differ. I then call ProcessACF on the last 256 samples of DataChunk() at ACFTau() and expect ArrACF() to equal the result.

To be sure the comparison can tell chunks apart, I also compute the matrix for the oldest chunk at the start of the window and assert it differs from the newest. If that ever fails, the test has lost its power and must say so, not pass quietly. Both tests only use existing accessors and commands, so probably nothing else in the channel needs to change for them.